The RTF drawer can break text into lines for a given width, but it cannot yet tell where each piece of text goes inside an element's box. Callers need the position of every visible token, meaning its left edge and the baseline of its line in mm. Positions must follow the element's horizontal alignment (left, centre, right, justify) and vertical alignment (top, centre, bottom). Text taller than the box should start at the top, and lines that fall below the box should be cut. This is what lets rich text render the way the element is configured.

Today `Layout(width)` fills `lines_` with token ranges, widths, heights, space counts and an `EndsParagraph` flag, and it sets `totalHeight_`. Nothing turns that into coordinates. I'll add a method that takes the box as centre, width and height plus the two alignments, re-runs `Layout` only when `layoutWidth_` differs from the requested width, and returns one placement per drawn token. I'm using the centre of the box rather than a corner because that is how the tests and the element geometry describe the box.

The starting y is the box top, the centre minus half of `totalHeight_`, or the bottom minus `totalHeight_`. It is then clamped to the top, so text taller than the box always starts at the top whatever the vertical alignment. After the first line, I stop as soon as a line would end more than 0.05 mm below the box bottom. The first line always shows, even in a box too low for it. The baseline is y plus the largest token ascent on the line, computed while placing. For x, centre and right alignment offset by the line width, and the result is clamped to the left edge, so an overlong line starts at the left whatever the alignment.

Justify spreads the leftover width evenly over the line's break tokens. It does not apply to lines that end a paragraph or have no spaces, and `addLine` probably marks the final line as a paragraph end. Paragraph and alignment tokens are skipped because they take no space. The public struct and declaration go in the header. Tests should pin baselines for each vertical alignment, the cut-off and the 0.05 mm tolerance, the first-line guarantee, left clamping for every horizontal alignment, and which lines justify stretches.